Two gaps around uploads need closing and pinning down with tests. A second account should not be able to write chunk data into a file owned by someone else; the owner's stored bytes must stay exactly as they were. Starting an upload should refuse names that could climb or split a path (such as "..", ".", empty, or names with slashes, backslashes, newlines or invalid bytes), and parent folders that do not exist. Refused requests must leave the owner's tree unchanged.

The existing cross-account test in TreeTest checks that "s2" cannot list alice's root, cannot start an upload into it, and cannot reuse alice's fid, then confirms via FileInfo that the file's status is still 1. It never tries to send a chunk to alice's file, so a write into someone else's content could go unnoticed. I look up the on-disk content path through TreeEntry("alice", fid)["content"] before the attempt. Then I send a Chunk from "s2" carrying "CONTENT" and expect a non-zero status. Finally I read the file back and require it to still be "content". Comparing the real bytes pins the outcome more tightly than the status field alone.

For names, I add a test that loops over a set of bad names sent through Init to alice's root and requires each one to fail. The set covers "..", ".", the empty string, "../x", "a/b", "a\\b", "..\\..\\x", an embedded newline, and a trailing 0xfe byte. Parents of -1 and 999999 must also be refused. Refusal alone is not enough, so I record Tree("alice").size() first and require it unchanged at the end: a half-created entry would be a failure too. Whether the server already rejects all of these still needs a look. The name check and the ownership check on chunk writes probably belong where the server handles uploads and chunks.